Outlining a book parses every chapter twice: once when page furniture (menus, navs, side blocks) is found and cut, and again to read the outline of what is left. On large books this second parse is wasted work. The outline should be read from the parse the furniture step already does, and give the same headings, at the same byte positions, as reading the cut pages afresh. Also, when a page is too deeply nested and is read from a trimmed copy, tables and figures still point into that copy rather than to the chapter's start, as headings already do.

Today `OutlineOfPage` owns the whole job. It limits nesting with `LimitNesting`, builds a `GumboDocument`, runs an `Outliner`, and, if the limited text differs from the page, sets `TagLength` to 0 on `Headings` only. `Tables` and `Figures` keep places that index into the limited text, which is not the text the book holds. The comment above that code even says the places are given in the page as it came, which is not true once tags are dropped. I want a small helper that forgets places for all three lists. `OutlineOfPage` should use it too, and the comment should say that such an outline has no places in the original page.

To reuse the furniture pass's parse, I need an entry point that takes a parsed document plus the text it was parsed from. `OutlineOfParsedPage` just wraps `Outliner(page, sheets).Outline(parsed)`, and `OutlineOfPage` goes through it so the two cannot drift. The harder part is that the outline is read before the cuts. Its places are offsets in the uncut page, so I need a way to carry them over to the cut text. I could re-parse the cut text, but that is exactly the cost I am trying to avoid. Instead I adjust the places arithmetically. Anything whose `TagStart` lies inside a cut is dropped, because it no longer exists. Everything else moves back by the total bytes cut before it. Headings inside furniture were already read, so dropping them matches what a fresh parse of the cut page would see, assuming the cut blocks hold whole elements.

Cuts can overlap, because an outer block and a block inside it may both be marked. Cuts can also arrive out of order. So `LeaveOutCuts` sorts them and merges any that overlap or touch (begin <= previous end) before counting. For each place I walk the merged list, adding `end - begin` while `TagStart >= end`. At the first cut that ends after it, the place is inside if `TagStart >= begin`. A tag starting exactly at a cut's begin is therefore dropped, and one starting exactly at its end is kept and shifted. The same walk applies to headings, tables and figures alike.

While here, the root-text check in `Visit` calls `SingleSpaced` only to test for emptiness, which builds a string for every text node. `HoldsVisibleText` steps through the text with `SpaceWidth` and `InvisibleWidth` and returns at the first byte that is neither. That should give the same answer for spaces, zero-width spaces and soft hyphens without allocating. Since the outline now rides on the furniture parse, this per-node cost matters more.

Other code has to change with this. The header needs declarations for the new functions and must include `GumboPage.h` and `<utility>`. The book side needs a routine that hooks the furniture parse, collects the blocks not kept as cuts per chapter, and applies `LeaveOutCuts`. It should fall back to `OutlineOfPage` for chapters it never saw parsed, and forget places where the parsed page was limited. Tests should pin the overlapping-cut case: a heading inside a cut vanishes, a later one shifts by the merged length, and one inside a trailing cut goes too. A book-level test should compare against `OutlineChapters` on the cut texts, checking labels and `TagStart`.